The generated C code often compares a length or count member against its maximum even when the member's type cannot hold a value that large. One case is an unsigned char count checked against a maximum of 255 or more. Compilers warn that such a comparison is always false, so projects that build generated code with warnings as errors fail to compile. The generator should leave out these checks where the member's type already rules out an overflow, and keep them everywhere a real overflow is possible.

Today the receive-side code generator always emits an AboveMaximum check. It does this for string-array counts against the _MAX_COUNT macro, and for the header length field and the body length field against the _MAX_PK_SIZE macro. The length-field check in the receive path is one combined condition: the value is shorter than what was already read, or it is above the maximum. None of these look at the datatype of the member being tested. For a small unsigned type whose full range fits under the maximum, the comparison can never be true, and the compiler says so.

The fix is a shared predicate, CanExceed(datatype, maximum). It answers true for anything not clearly unsigned, for unknown sizes, and for 8-byte types, and it only answers false when (1<<8*size)-1 is at most the maximum. Signed types keep the check, because the cast to wendrel_uint64_t turns a negative value into a huge one, so the check still matters. Here I need the numeric maximum and not the macro name. For the packet size I add MaxPacketSize(), which reads m_sizes.max_message_capacity. For string arrays I use FieldMaxNumber(field) and look up the count member's type through the new FieldForm::DatatypeOf. If the related name isn't found, DatatypeOf returns an empty type, and CanExceed then keeps the check, which is the conservative choice.

In the length-field path, only the upper-bound half of the condition is conditional. The "shorter than cur_bits/8" test must stay. The same treatment goes into the encoder, size and decoder writers in the other files. Tests should cover three cases: an unsigned char count with a maximum of 255 drops the check, a maximum of 254 keeps it, and a signed char keeps it.